Today the program assumes that Dico.ini, the Pictos folder and its settings file all sit beside the executable. That breaks once it is installed system-wide: the data lives in a shared data folder, and the executable's folder is usually not writable. The main window and the command-line tool should find their files beside the executable when they are there, and otherwise in the installed data folder. Settings should come from a per-user copy made from the shipped file. If that copy cannot be prepared, the user should see why.

Right now the TPrincipaleDlg constructor sets exeDir_ to the folder of options_.ExePath. It takes the settings path from SettingsPathOf(options_.ExePath) and loads the dictionary from Dico.ini in exeDir_. The command-line tool also builds paths from applicationDirPath. Everything hangs on one folder, and that folder works for a portable copy but not for an install split between a read-only data directory and a writable user configuration directory.

I want a single resolver that every entry point uses, instead of each caller patching its own path joins. It starts from PlacesOf(exePath) to get the candidate places, and options_.DataDir and options_.UserConfigDir override them when they are given, which mainly helps tests. FindInstallPaths then picks the real locations. PrepareUserSettings copies the shipped settings into the user's folder when needed. It reports failure through an error string and does not abort. The window still opens, so I show that error in the status bar right after BuildControls creates it.

ctx_.ExeDir keeps its name but now means the folder holding Pictos, which is PicturesRoot. The comment in TAppContext needs updating to say so. The CLI should load DicoPath, and it should read settings through SettingsFileToRead, which probably falls back to the shipped file so the tool never has to write a copy. Tests should cover three cases. A portable layout resolves everything beside the executable. An installed layout resolves to the data and user folders. A user copy is created once and left alone afterwards. They should also check that a failed copy produces a message rather than an empty settings path.